The loopback check does not know where the recording stood when the IO stopped at a break. Because of that, the tests fall back on fixed lower bounds on the counted frames. Each break the IO returns from should carry its stop point. Then the check can count exactly the frames the run asked for, from the first cycle to the stop.

In RampProc::proc, when the IO restarts after a break, the code builds a Break from framesRecorded and framesPlayed. It sets back to that frame, stamps backNanos, sets exactFirst, and queues the Break on mReturns. takeReturn then copies back, backNanos, firstCounter and exactFirst onto the declared break. Neither step records a stop, so the break's stop probably stays at SIZE_MAX.

No call comes between the IO's last cycle before the break and the first cycle after it. That means the recording stood at the same frame when the IO stopped, so stop equals back. I set r.stop = r.frame on the return. In takeReturn I copy it only when the declared break's stop is still SIZE_MAX. That matters for the sleep: there the IO keeps running, and the test sets stop to where the notice began, so a later restart must not overwrite it. Tests should check that stop equals back after a rate change, and that it is not SIZE_MAX. With the stop known, the fixed counted-frame bounds can go.